When the application's home folder is missing, startup aborts: loading the server list fails, a fatal startup error is reported, and the process exits. Without a home folder the app should still open, with an empty server tree. The status bar already explains the missing folder.

In the CServerLink constructor, after building the ServerExplorer, I call m_list->loadOrReport(). If it returns false I call std::exit(-2), and by then the user has seen "Tovo - Fatal startup error". When app.home() points to a folder that doesn't exist, the server list can't be read, so this path treats a missing home as fatal. That is probably right for a corrupt or unreadable list file. It is too harsh when there is no home at all, because elsewhere the status bar already reports that case.

I'll guard the load with QFileInfo(app.home().path()).isDir() and skip it when the folder is absent. m_list then stays empty and the tree shows nothing. I'm checking the directory here rather than changing loadOrReport itself, because loadOrReport should still report real load errors when home exists. A test should start with a nonexistent home and check that startup continues with an empty list. It should also check that a bad list file inside an existing home still leads to the fatal exit. I still need to look at whether the home path can ever be empty rather than just missing.